The debug task builds its four console commands (ToggleConsole, BanAsserts, RecordInput, PlaybackInput) by hand. It allocates each one, binds some to itself, registers them in a console namespace and tears them down one by one. A command object can also exist with no task behind it, and its tests reach into the command classes directly. I want the commands to live and die with the task, so that after Exit a command line does nothing and logs nothing. I also want each command's behaviour with good, wrong and missing parameters pinned down, with the usage messages users see left word for word as they are.

Right now CTaskDebug::Init news up a CToggleConsoleCommand, CBanAssertsCommand, CRecordInputCommand and CPlaybackInputCommand. It binds three of them to the task and adds all four to a namespace from CConsoleNamespaceFactory. DeleteAll has to unbind ToggleConsole and delete the console and each command in turn. ExecuteCommand forwards to myConsole only when it is non-null and always returns true. The tests lean on this layout. They compare log lines against CBanAssertsCommand::USAGE and friends, and they build a loose CRecordInputCommand to show that an unbound command only prints its usage. That whole state of "a command without a task" exists only because the commands are separate objects with a Bind step.

I'll move the debug task onto the shared task-command holder. Init creates a CTaskCommands from the task and DebugCommands(), DeleteAll resets it, and ExecuteCommand goes through ForwardTaskCommand. The window task probably gets the same treatment, and its test file moves in the same direction. I prefer this to tidying up the per-command Bind calls. The holder ties every command to the task's lifetime in one place, and the four pointer members and their hand-written cleanup go away. An unbound command can no longer be constructed at all, so the loose-command test has nothing left to test and must go.

Because the test should no longer include cdebugcommands.h or know about command classes, I'll spell the three usage messages out as file-local strings. That includes their existing wording, typos and all ("atleast on parameter", "-command,"). Repeating the text is deliberate. It pins what users read in the console, so a reworded message in the command table fails a test rather than slipping through silently.

The replacement for the loose-command check is the lifetime case. After myTask->Exit(), "RecordInput( \"rec.txt\" )" must still return true, start no recording and write no log line at all. I expect ForwardTaskCommand to return true for a null holder, matching the old null-console branch. I still need to look at it to be sure it stays quiet and doesn't report an unknown command.

Then I want one table covering every command with good, extra, wrong-typed and missing parameters. ToggleConsole opens the console window whatever it is given. BanAsserts( 1 ) sets the ban, while a string "1", empty parentheses or a bare name leave it off and log the usage. RecordInput takes a string first and ignores a trailing extra, so ( "rec.txt", 3 ) records and ( 3, "rec.txt" ) is a usage error. PlaybackInput needs a readable file, so the test writes play.txt in a CTempDir first. For each row I check the window state, the ban flag, and whether the recording is a CInputRecorder or a CInputPlayer. I also check that exactly one error line is logged when a usage is expected and that it is that usage text, and that no error line is logged otherwise.

Rows must not leak into each other. I reset SetBanAll(false) at the top of each iteration and call Exit then Init after it. That gives every line a fresh console window state and no leftover recording, and it also exercises the reset-and-rebuild path of the command holder repeatedly. Init is wrapped in ASSERT_TRUE so that a failed re-init stops the loop instead of cascading. The ban switch is cleared once more at the end, since CAssert is global state shared with other tests.